Callbook libraries give back their answer lines in mixed or unknown encodings. Today a name like "Jürgen Müller" sent in cp1252 can reach the lookup window and the QSO as broken text. I want a library's answer turned into UTF-8 before it is used. The answer should be judged as a whole, not line by line, so that one answer never ends up with two encodings mixed together.

A CD-ROM or DLL callbook hands back a list of raw byte lines. Nothing I can rely on says which code page they use. Most old libraries speak cp1252, some newer ones UTF-8. If I decode each line on its own, a cp1252 answer whose bytes happen to form valid UTF-8 in one line (for example "\xC3\xA9") would be passed through unchanged while its neighbours are converted. The same answer would then hold text in two different encodings. So the rule must be: if every line is valid UTF-8, keep the whole answer as it is. If any line is not valid UTF-8, read every line as cp1252. This matches the rule the online answers use when they declare UTF-8 or nothing.

I'll add a helper, AddLinesInUtf8, that appends the converted lines to a CallbookLines. The lookup code probably needs to call it wherever it collects a library's output. The test should pin down both cases. In the first, one cp1252 line forces the UTF-8-looking line to be double-encoded to "\xC3\x83\xC2\xA9". In the second, a fully UTF-8 answer with Cyrillic passes through byte for byte. Plain ASCII lines like the call should come out unchanged in both.